In the expense/income editor sheet, an amount that cannot be read as a number is treated as zero. The user then sees "Enter amount" even though they did type something. Malformed text like stray characters or a bad rupee format should instead be refused with a message that names the Amount field and says what is wrong. The sheet should also offer Ctrl+Enter to save, with a visible hint next to the Save button. When it opens, focus should start in the amount field, since the type is already chosen by then.

Today save() trims the amount text and passes it through decimalInputOrZero. Every failure collapses to 0, so the later check !(amount > 0) fires and toasts "Enter amount". That message is wrong when the field holds text that merely fails to parse. The user is told to enter something they already entered, and gets no hint about what was wrong with it. The Save button is added bare, with no keyboard path and no marked first field.

I'll use readNumberInput with rupee rules, matching the bank transfer sheet, which now reads its amount the same way. If the reading is not ok, I toast numberRefusalText("Amount", reading), mark the field with SnackBar::markField and stop. Only an ok reading goes on to the existing positive check. That keeps "Enter amount" for empty or zero input, and perhaps for a negative one, depending on how the rupee rules treat signs. That needs a look. I drop the explicit trim because readNumberInput is handed the raw text, as the other sheets do.

I wrap m_save with KeyHint::withKeys and the Ctrl+Enter key text, and call KeyHint::saveOnCtrlEnter on the sheet. I mark m_amount with WindowOverlay::markFirstField. The themed_sheet include moves to core/theme, so the path has to follow. Tests should cover three cases. Text that fails to read shows the refusal naming Amount and sends nothing. "0" still shows "Enter amount". A valid amount with grouping, probably accepted under rupee rules, saves the right value. Ctrl+Enter should trigger the same save as clicking.